The event stream tests only exercise plain HTTP. Deployments can run the server with a certificate and key, but nothing checks that the server-sent events stream works under TLS. A client should be able to verify the server's certificate, open the stream, get the current status right away, and then receive a later weight publication. Its subscription should also be released once the client disconnects. Without such a test, a regression in streaming over HTTPS would go unnoticed until someone hits it in the field, because the TLS path writes and flushes data differently from plain sockets.

The fixture's Escutar helper builds a ServidorHttp with the given flow limits and registers a /test route. It picks a free port and listens with a ConfiguracaoEscuta that carries only the port and token. Every stream test therefore runs over plain TCP. ConfiguracaoEscuta probably already accepts a certificate and key path, since the server supports TLS elsewhere. The fixture just never sets them.

I want Escutar to take a third, defaulted parameter that turns on TLS. When it is set, the helper generates a self-signed certificate and key into the fixture's pasta_ using the shared test helper teste::GerarCertificado, and fills Certificado and Chave before listening. Defaulting the flag to false leaves every existing caller untouched. I prefer this to a separate TLS fixture or a second listening helper because the port choice, route setup and limits stay in one place. The webhook receiver header is probably where GerarCertificado lives, so the test file includes it, plus httplib for the client.

For the client I use httplib::SSLClient pointed at 127.0.0.1 on the chosen port. Its CA path is the generated cert.pem, and server certificate verification is enabled, so the handshake really checks the served certificate instead of skipping validation. A read timeout keeps a broken server from hanging the test. The stream never ends on its own, so the content receiver appends chunks and returns false once the weight payload appears, which aborts the request.

The weight must be published only after the subscription exists, otherwise it could be missed. A helper thread therefore waits with EsperarAte until central_->Assinantes() is 1, then calls PublicarPeso(4.5). The status is published before listening, so the new subscriber should get "Conectado" as its first event. I check that both data frames, status and weight, arrive in full with the blank-line terminator. On failure the assertion prints what was received.

The test also pins down cleanup. After the client aborts the read and the thread is joined, the subscriber count must drop back to 0. This shows the server notices a TLS peer going away and releases the stream. That matters because detecting a closed peer over a TLS socket can behave differently from a plain socket.